Today the quiz under "Abfrage" only asks about the structures of the one image that is open. Users want a "Ganze Serie" mode that runs through every plane of the current series in one go, asking name to structure. It should keep a single score across all planes, so a whole series can be practised at once.

The Quiz class now holds one queue of questions for the shown image. It has a direction and counters for right and wrong answers. Start() resets all of it, and ResetQuestions() is for when another image comes in. Nothing knows about more than one plane, so a run ends at the edge of the image. I want the Quiz to keep the series' page names and the index of the plane being shown. StartSeries stores them and clears the queue, with current_ at -1, so a fresh image counts as "nothing asked yet". That is why PlaneDone also needs current_ >= 0. NextPlane hands out names until none are left and then returns "". Start() clears the list, so a normal quiz ends any series.

The window side opens each page through the main window. It has to stop LeaveFullView from stopping the quiz, and it skips planes that load nothing or have no markable structures. Tests should check that NextPlane gives "" after the last plane and that PlaneIndex is then past the end. They should check PlaneDone is false right after a load and true once the queue is empty. They should also check that the score carries across planes and that Start() clears the series.